Several behaviours around starting and ending the game need fixing. Launching a second copy silently does nothing: the player sees no window and cannot tell the game is already running. The running copy should come to the front, restoring itself if minimized and raising the initials window if one is open. Ending the game by signal (terminal close, Ctrl+C, logout kill) loses the record being entered and the settings. A file-size limit kills the game outright. Qt's own dialog buttons follow the system locale instead of the game's French. The window icon only appears when launched from the game's folder.

Today `main` builds a `platform::SingleInstance` and, if it is not acquired, returns 0 at once. The instance check is one-way: it can tell a second copy to stop, but it cannot tell the first copy anything. The fix is a two-way instance. The second copy detects the running one, asks it to show itself, and exits. The first copy listens after `form.show()`. The second copy has to talk over the instance channel, which probably needs Qt's event machinery, so it creates a bare `QCoreApplication` rather than a full `QApplication`, and it still shows and writes nothing. The listener restores a minimized window with `showNormal`, then raises and activates it. If `form.recordWindow` is open, it raises that window too, since the initials entry is what the player is returning to. That is why the record-window header is needed here.

For termination, SIGTERM, SIGINT and SIGHUP currently end the process through default handling, so `Form_Unload` never runs. Calling `Form_Unload` inside a raw signal handler is not acceptable because it touches widgets and files. So I route the signals through a notifier that delivers them on the event loop, and the close path runs as if the window had been closed. SIGXFSZ gets a different answer: I ignore it outright. Under a file-size limit, a write then fails with an error instead of killing the game. I still need to check that the lock and settings writers tolerate a failed write. A held but empty lock is fine, and the save should leave the previous file in place.

The remaining edits belong with the shared look helpers and services. The `QFont::insertSubstitution` call leaves `main`; I expect the font handling to move into the window-look code, and I need to confirm it still happens. `look::loadFrenchQtTexts()` is called right after the application exists, so standard buttons read "Annuler" whatever the locale. Form1 is dropping its own `<random>` use, so a `platform::SystemRandom` is created and passed in the services bundle. Every construction of those services, including the test fakes, must supply it. The icon switches from a relative disk path to the `:/vorlin.ico` resource, so the resource file must actually contain it.

Tests should pin down four things. The standard buttons come out in French after loading the texts. A second instance's request raises and restores the first window, and raises the record window when one is open. A termination signal leads to the same storing as closing the window. A failed write under a size limit does not end the process. The French-buttons test is cheap; the signal and instance paths probably need injectable hooks to be testable.